During an autostart ramp, the acquisition thread raises the setpoint step by step by sending "S" commands. If the operator or the shutdown stops the unit from another thread ("X" or "B0", then "S0") at about the same moment, a ramp step that was decided just before the stop can still reach the unit after the stop's "S0" and raise the setpoint again. Once a stop is on the wire, no ramp step should reach the unit until the next start ("O"). Ordinary setpoint commands must still go through.

Today the ramp in THS3Thread::processRecord computes the next setpoint and calls core::SendCommand, which ends in DeviceLink::SendCommand. That frames the text, counts state answers, and calls write(), which takes writeMutex_ and puts the bytes on the port. Nothing ties a ramp step to whether a stop has already gone out. If the stop's "X" and "S0" take the lock first, the step written after them leaves the unit with a raised setpoint after it was told to stop. Checking a flag in the ramp thread before sending would not close that window, because the decision and the write are separate steps. The only point where wire order is fixed is inside write() under writeMutex_. So I am adding a stopped_ flag guarded by that mutex. It is set when "X;" or "B0;" is written and cleared on "O;". A write marked as a ramp step is dropped while the flag is set.

To keep this out of SendCommand's public behaviour, I am moving the body after the closed or ending check into a private send(text, rampStep). SendCommand calls it with false. A new SendRampStep returns Dropped when ProgramEnding is set and otherwise calls send with true. A dropped step gets its own traffic line, so the log explains why the step never went out. The ramp code needs its own hook, sendRampStep, which falls back to sendCommand when nothing else is wired. It is set and reset next to the other hooks. The ramp call site switches to it.

Edge cases: a step sent before any "O" still goes, because the flag starts false. The stop's own "S0" and the operator's setpoints are never blocked. Only the exact frames "O;", "X;" and "B0;" change the flag. The test should send X or B0 in turn and check that a ramp step after the stop is dropped, that plain commands after it go out, and that a new "O" allows steps again. It should also check the exact bytes that reach the peer and the traffic line.